The GIS export writes a "texte" layer, but that layer always comes out empty. GeoPackage output has no text features, and DXF output has no text entities on the "texte" drawing layer. The plan's texts are therefore lost: parcel numbers, street names and other labels the plan places for the exported records. The layer should hold every text the plan places for the selected records. Each text needs its string in UTF-8, its position, its angle and its height. It should also carry the layer, kind and number of the object it belongs to, where there is one, so the export is usable as a map.

Today `BuildFeatures` fills the line, area, point and fault layers from `SourceData`, which holds lines, objects and points but no texts. The "texte" layer exists in every output, and the GeoPackage test expects it to hold 0 features. The `RecordReader` in the store reader walks a record's parts, finishes the current line and stops. Nothing ever collects the positioned texts. So the cause is simply a missing path from the stored texts to the feature list, not a bug in the writer.

I plan to add a `SourceText` to the source model: the string, the position, the angle in degrees counter-clockwise from east, the height in metres, the owning object's layer, kind and number, and the origin. It will fill a `texts` vector in `SourceData`. To get the placement I would rather call a shared helper that resolves a record's placed texts, as `PlacedTexts(record, origin)` in `gis/placed_texts.h`, than decode text parts inside `RecordReader`'s `On` overloads. Placement probably needs more than a single part, and the reader then needs the record index, so `Read` takes it from `m_record` instead of being handed the record. Texts are only taken when the record is selected, matching how lines and points are filtered. In `BuildFeatures` each text becomes a feature with text, winkel and hoehe. Folie, objektart and objektnummer are written only when the text has an object number or layer, because special information without an object leaves them empty.

The writer side still needs a look. The "texte" schema must carry these fields. For DXF, a text feature should come out as a text entity with a LABEL style, so it does not get dropped or drawn as a point. The encoding also matters: the strings must be converted to UTF-8, which is why the sample delivery test looks for "Görlitzer Straße".

In the unit tests, the GeoPackage counts for texte move from 0 to 2. I will also pin the first feature: text "13", winkel 0, hoehe 5, objektnummer "A000002". In the DXF test, the per-layer counts gain one "texte" entity, whose Text is "21" and whose style string contains "LABEL(". The sample delivery test checks 1225 texts and the UTF-8 street name.